Turning on denoise for a long recording on a machine short of memory can get the app killed. Where memory is overcommitted, copying the samples for the background render does not fail; the process dies later. Even when the copy does fail, the idle tick retries it over and over. Changing the level then hides the "no memory" message behind a "rendering in background" one. Video export with denoise on also needs work: the wait shows the audio-export progress text, and the "exported without denoise" note does not match the video result line. Tests should also be able to say whether the plug-in can run.

Right now `StartBackgroundRender` copies `ctx_.doc->Samples()` inside a try block. It treats `std::bad_alloc` and `std::length_error` as "no memory": it shows `kNoMemory` and returns false. That only helps where allocation actually throws. On an overcommitting system a copy too big for memory succeeds on paper, and the process is killed once the pages are touched. So I want to ask before copying. `UpdateCapacity` already gets free memory through `ctx_.availableMemory`, falling back to `AvailablePhysicalMemory`. I'll move that choice into a small `FreeMemory` helper so the capacity code and the start code read memory the same way, and tests can fake it in one place.

The check compares the sample count times `sizeof(float)` against the available bytes. If free memory is unknown, I'd rather try the copy than refuse outright, so an unknown answer counts as "fits". The existing catches stay, since a throw can still happen. A failed check and a caught exception now take one path that reports `kNoMemory` and returns false. This only guards the copy itself, not whatever the render needs later, but the copy is the allocation this function makes.

The second problem is retries. `RenderWanted` decides on each tick whether to start a render, and a no-memory failure leaves the cache empty and not marked failed. So the tick calls `StartBackgroundRender` again, copies or checks again, and rewrites the status without end. I'll record the document key and level of the no-memory failure. `RenderWanted` then declines for exactly that pair. A new level or an edit changes the pair, so it retries on its own. The flag is cleared at the top of every start, so an explicit start, such as the switch or a level change, tries afresh. I'm not using the cache's failed-render marking for this: a lack of memory is not the plug-in failing, and it should not look like one.

In `SetLevel`, both branches call `StartBackgroundRender` and then overwrite the status with "rendering the new level in the background". When the start failed for memory, that text would be wrong and would hide the real reason. So in those branches I return early if the start fails with the no-memory flag set, and the `kNoMemory` text stays.

Video export goes through the same `ForExport`. While it waits for a running render, it steps progress with the audio wording, step 1 and `kWaitForRender`. For video I'll use step 3 and a wait text of its own; how the step value fits the video progress window still needs a check. The result note for "exported without denoise" begins with a full-width comma. The video status line puts its notes after the bracket as " — " clauses, so for video the note becomes " — 音轨未降噪（…）".

For tests, `Discover` calls `DenoiseAvailable`, which may write the helper to disk. A new optional `usable` hook in `DenoiseContext` lets a test simulate a 32-bit plug-in whose helper is missing. The controller tests should cover these cases. With a small fake free memory, turning denoise on leaves the no-memory status. Later ticks start no render. A level change with no memory keeps that text, and an edit or a new level tries again. A video export test should check three outcomes: a denoised track with the "正在跑降噪" status, the as-is export carrying the " — " note, and a declined export that writes no file.